The main window class carries about seventy public widget pointers for its menu, status bar, value grid and four tabs, all declared inline in its header. That header drags in a long list of forward declarations, and any code that only needs to reach these controls (tests, helpers, other editing code) has to depend on the whole window class. The controls should be declared in one reusable place that the window shares. Code can then name and reach them without knowing the window, and the window header can shrink. Existing uses such as `form->ComboBox1` must keep working unchanged.

Right now TForm1 declares every control itself. That covers StatusBar1, PageControl1, ProgressBar1, Panel1 and ValueList, the menu actions from File1 to N2, and four tab blocks. Each tab block has a TabSheet, an Image, a GroupBox, a SectionChooser, four buttons, a details checkbox and a BufferView memo. The Car Settings tab also has the Directory tree, SaveDir and the saved/selected/valid labels. Because of these members the header forward-declares BufferView, FolderTree, ProgressBar, SectionChooser, KeyValueGrid and a set of Qt widget classes. Anything that wants one widget pointer has to include the full QMainWindow subclass, with its Q_OBJECT machinery, services and start-up sequence.

My plan is to move these members, unchanged, into a plain struct called FormControls, kept in its own header with the forward declarations it needs. TForm1 will inherit publicly from both QMainWindow and FormControls. The other way would be to hold FormControls as a named member, for example `controls.ComboBox1`. That would force an edit at every access site in the project and in the tests. Public inheritance keeps every `form->Name` expression valid and lets the window convert to `FormControls&` wherever a helper only needs the controls. QMainWindow must stay the first base, so Q_OBJECT's moc output keeps its primary-base assumption. FormControls must not derive from QObject and must not use Q_OBJECT.

Several details need care. FormControls holds only raw non-owning pointers. Ownership stays with the Qt parent chain the window sets up, so the struct needs no destructor. The members are currently left uninitialized until construction fills them. I can keep that, or give them `= nullptr` defaults, which is harmless and makes a half-built window easier to debug. Names must not clash between the two bases. QMainWindow has methods like statusBar() with different casing, so StatusBar1 should be fine, but I'll compile to confirm there are no ambiguous lookups. The `chooser(Tab)` method still returns SectionChooser*, so the type has to stay visible in the window header. That now comes through form_controls.h, which is why the window can drop the SectionChooser forward declaration. FileWatch is already included directly through file_watch.h, so its forward declaration was redundant anyway.

Elsewhere, I have to create form_controls.h and add it to the build sources. The project probably lists headers in its build file, so that needs a look. Any .cpp that relied on the window header's forward declarations, or that uses QLabel, QCheckBox and similar, must still include the Qt headers it uses. That should already be the case because those types were incomplete before too. AboutBox, the actions and the other window-level state stay in TForm1.

For tests, I want to pin down that a constructed TForm1 still exposes every control through the same name and that each pointer is non-null after start-up. I also want to check that a TForm1 can be passed as a FormControls reference, and that it points to the same widgets. A compile-level test that includes only form_controls.h and touches the members would show the header stands on its own.